The add-download and download-properties dialogs now have Qt pages: general/address, connection type, and authorization. None of them has its own icon yet. Asking the icon drawer for these resources gives no proper picture, so the page headers and dialog titles look bare or wrong next to the rest of the app.

Each of these needs a recognisable icon in the same hand-drawn style as the existing ones:
- the "add download" dialog,
- the "download properties" dialog,
- the download address field,
- the connection type page,
- the authorization (user name and password) page.

The add and properties icons should read as variants of the app's badge.

The icon code paints every app icon in code with QPainter rather than loading image files. Draw(resourceId) checks a few known IDs in turn: the main frame, history, data usage, and a range of tray animation frames. Anything else falls through to PaneIcon. IDI_ADD_DOWNLOAD, IDI_DOWNLOAD_PROPERTIES, IDI_DOWNLOAD_ADDRESS, IDI_CONNECTION_TYPE and IDI_AUTHORIZATION all take that fallback now. I still need to check what PaneIcon returns for them, but it is probably nothing meant for these dialogs. The new general page already calls AppIcon(IDI_DOWNLOAD_ADDRESS) and scales the result to a 32-pixel pixmap, so that ID needs a real drawing.

The add and properties icons should clearly belong to the app, so I build both on the existing Badge() pixmap. In its lower right corner I paint a small kProgress-coloured disc. For "add" the disc gets a white plus made of two rectangles; for "properties" it gets a white dot. The two differ only in that mark, so one function with a bool flag is cleaner than two near-identical copies. The other three icons get simple symbols in the existing kBody and kProgress colours:
- a globe for the address: an outer circle, a narrow ellipse and an equator, all drawn relative to kSize;
- a plug for the connection: body, two prongs and a cord, drawn with filled rectangles only, so it needs no antialiasing;
- a key for authorization: a ring, a shaft and a bit.

Several of these drawings use fixed coordinates; the badge disc, for example, reaches pixel 31. That is only right if kSize is 32, which seems likely given how the page scales the icon, but I should confirm it. If kSize ever changes, these drawings would need to scale too.

In Draw, the new checks go before the tray frame range test, so they take priority. I have to make sure the new resource IDs do not fall inside IDI_TRAY_FIRST_FRAME plus kTrayFrameCount, and do not clash with IDs that PaneIcon is expected to serve. The IDs themselves have to be defined wherever the other IDI_ constants live, if they are not already. The dialogs then need to request them: the general page for the address, the connection and authorization pages for their headers, and the dialog frames for the add and properties title icons.

A test should ask Draw for each of the five IDs and check that:
- each icon is non-null and kSize square;
- the add and properties icons differ from each other and from plain Badge();
- a pixel inside the corner disc, at the centre of the mark, is white for both variants;
- existing IDs such as the history and tray frames still map to the same pictures as before.